The arpeggiator no longer ends every passed-through note when it is started or taken out of the patch. That leaves the passed-note tracker's way of ending all sounding notes at once with no caller. It should be removed so the tracker no longer suggests behaviour the module does not have.

Today `PassedNotes::endAll` walks all 16 channels and keys 0 to 127. For each key whose bit is set it calls the supplied `end(channel, key)`, then zeroes that channel's words. Its user was probably the arpeggiator's `endEveryNote`, which ran from `start()` and from `stop()`. I am taking both of those calls out, and `stop()` itself, so the template becomes dead code. Keeping it "just in case" would invite someone to wire it back in without thinking about the start/stop behaviour again. Removing it is cleaner than leaving an unused member in a small bit-set class.

The rest of `PassedNotes` stays as it is, including the per-note lookup that `endsSoundingNote` relies on. Before deleting, I still need to search the project for any other caller of `endAll`. That includes the reference arpeggiator used by the tests, so the build does not break. Any test that expected note-offs on stop or on a second start needs a look. A clean build with no remaining references is the main check.